An entry in the config editor can hold text that its rule refuses. Today the editor gives no way to find out which entry that is, and no way to put its field back to the value it last showed. Before the editor leaves a page or its state record, it should be able to tell the user which entry is refused, by a readable name such as the reference voltage, the hold-off count, or a row's ratio by position. It should also be able to drop the refused text, so the field holds what was shown rather than some half-typed value stored on the way.

BoundEntry's Show writes the field's value into the control. After that it keeps only `accepted`, which Show sets to true on the valid-colour path. It does not remember which value it displayed. In the test, typing "4", "42", "420" leaves 42 in the field from the last accepted step while the text is refused. So the field no longer matches either what is on screen or what was last shown. I'll have Show record `*target` in an optional `shownValue` on every path. That means restructuring the early return for `kAsShown`, so the recording also runs after EnterText. The other option, snapshotting at the first keystroke, would tie the snapshot to the edit path; recording in Show is simpler. `HoldsRefusedText` is then `!accepted` with a live field, and `DropRefusedText` writes `shownValue` back only when the text is refused. An accepted text stays as it is. If there is no record, nothing counts as refused. If Show never ran, there is no value to restore.

Each entry also needs a `Named` label, so the panels can report what is refused. The binding list needs FirstRefused and DropRefusedTexts. The range, display and bit-assign panels each expose RefusedEntry, and the range panel walks all rows. The test should pin down the name found, the restore to the shown value 7, that an accepted 42 survives the drop, and that nullptr is returned once the record is gone.